The in-memory registry backend and the real Windows registry disagree in several places, and the conformance tests do not catch it. Paths with doubled or trailing backslashes are rejected where Windows accepts them. A leading backslash under HKEY_CLASSES_ROOT is refused. Handles return enumeration results that their access rights should not allow. The tests also assume Windows enumeration order, which fails under Wine. I want the conformance suite to pin down how the real API behaves in these cases, and I want the in-memory backend to match it, so that code tested against the emulation behaves the same on Windows.

Right now IsValidKeyPath takes a single trailing backslash and rejects any doubled backslash or any empty name inside a path. ForEachKeyName strips one trailing separator and then visits every segment, empty ones included. Windows reads paths differently. Runs of separators inside a path or at its end count as one, and only a path that begins with a backslash is malformed. RegOpenKeyEx even lets that leading backslash through below HKEY_CLASSES_ROOT. So the emulation is stricter than Windows. A caller that builds "A\\\\B" works on Windows and fails in the emulation.

I am reducing validity to a single rule: the path is empty or does not start with a backslash. ForEachKeyName will walk the path and skip empty segments. That one change covers trailing and repeated separators alike, with no special cases. I could have normalized the path once in OpenKey and CreateKey instead. Skipping empty segments in the walker is better, because DeleteKey and every other caller get the behaviour for free. The HKEY_CLASSES_ROOT exception belongs only in OpenKey, since the test expects CreateKey with a leading backslash under HKCU to still fail with kBadPathname. A "." segment is an ordinary name, and "Missing" must give kFileNotFound. The test table checks both, along with case-insensitive lookup.

EnumKey and EnumValue currently ignore the handle's rights. On Windows, a handle opened with only KEY_QUERY_VALUE cannot list subkeys, and one opened with only KEY_ENUMERATE_SUB_KEYS cannot read values. I will look up the Handle and return kAccessDenied when the needed bit is missing. The test checks this through RegistryAccessor. It expects empty name lists, HasValue false, a ValueSize of -1, and a RegistryError thrown from ReadNumber. QueryValue probably needs the same check, and I should look at how that function continues. Value names are limited to 16383 UTF-16 units. The backend needs that bound, measured with Utf16Length and not in bytes, so 8192 two-byte characters pass and 16384 ASCII characters fail.

Some behaviour needs to be pinned down even where the backend probably already complies, and I should check it. A key deleted while a handle is still open must give kKeyDeleted on every later call on that handle. That still holds after a new key of the same name is created. A RegistryAccessor whose Open of a child fails must keep its deleted key. DeleteKey on a root, or on a key that has subkeys, gives kAccessDenied. A missing key gives kFileNotFound, even several levels deep. Enumerating past the end gives kNoMoreItems and leaves the output string untouched. There is also a test where DeleteSubKeyForced fails twice and must report the retry's "Access is denied". It needs DenyDelete and skips when that is unavailable.

Wine sorts subkeys case-folded to lower case, which puts "_" before letters. It returns values sorted by name, not in the order written. The suite therefore needs an EnumeratesAsWindows hook on BackendUnderTest. The Win32 backend answers it by checking whether ntdll exports wine_get_version. The memory backend presumably answers true, and I should confirm that in its under-test class. The Win32 backend's comment on DenyDelete becomes a Wine-specific note. The test file needs <algorithm>.

Together, the tests should pin down each row of the path table, the pair of rights-restricted handles, the value-name limit at exactly 16383 and one past it, and the deleted-handle results. Running them on both backends keeps the emulation honest against the real API.